The online scan reports installed fonts without connecting them to the Homebrew font casks that provide them, so a manifest cannot show which fonts came from a cask. Fonts in the scanned manifest should be matched against the known casks and the casks installed on this machine.

Today `scan` takes `facts->rest` as the manifest body, carrying `rest.fonts` forward untouched, then hands `casks` and the facts into `completeEnrichment`. By then the font list has been built from the filesystem alone, and nothing relates it to the cask catalogue or to `facts->installedCasks`. I want the fonts annotated at the one point where all three are present: after facts succeed and before `casks` is moved into enrichment. That ordering matters, because `std::move(casks)` leaves the local unusable afterward. Putting the matching in a separate `fonts` module, exposed through `inventory/fonts.h`, keeps `onlinescan` as orchestration and lets the logic be tested without the network.

Edge cases include fonts that no cask claims, which should pass through unchanged, and casks that ship several fonts. A cask present in the catalogue but absent from `installedCasks` probably should not claim a font. Tests should pin those cases and check that the order and count of fonts stay stable.